Today the main window has no list of recently used projects, and dropping a project file on the window does nothing. Users have to go through the open dialog each time. Opening and saving should remember the project in a recent list, and a dropped project file should open.

The constructor of TFormMain sets up the UI and the page control, installs the tooltip blocker and sets the toolbar icons. It never accepts drops, and nothing keeps the projects that were opened or saved. OpenProjectFile and SaveProjectAs set the file name and clear the modified flag, among other steps, but neither records the path anywhere. I plan a TRecentFiles member held in a unique_ptr. RememberRecentFile gets called after a successful open or save-as. The drag handlers go in a separate source file, so the constructor only needs setAcceptDrops(true) and a call to SetRecentFilesStore(QString()). The empty string selects the user's default ini file. Tests can call the same setter with a temporary store so they don't touch real settings. That setter probably also rebuilds the menu through UpdateRecentFilesMenu.

OpenRecentFile has to ask the unsaved-changes question first. A path that no longer exists leaves the list with a message. Tests should check that open and save-as add a path. They should also check that a missing file drops out of the list, and that a dropped project file opens.